The fast decoding path in the LZ decoder carries two bits of leftover scaffolding. DecodeFast is forced out of line, which stops the compiler from optimizing it into its caller. A one-line wrapper around the unaligned 64-bit load adds indirection and nothing else. The decoder should read plainly, and the compiler should be free to inline the fast path.

DecodeFast is marked [[gnu::noinline]], probably left over from profiling or debugging so it would show up as its own symbol. In a hot decoder that attribute blocks the compiler from merging the function into its caller. I see no correctness reason for it in the function itself, so I'm dropping it and leaving inlining to the compiler. LoadWord only forwards to LoadU64, and the token load in the main loop is its one use in these lines. I'll call LoadU64 directly and delete the wrapper, but I still need to check the rest of the file for other LoadWord callers before removing it. StoreWord stays as it is, because it does real work through memcpy and has no existing equivalent.

Behavior shouldn't change. The loop still requires kTokenWindow bytes of input before each load, and it still checks the output room before each 8-byte store. Existing round-trip tests on the decoder should pass unchanged. It's worth confirming that inputs near the end of the buffer, shorter than kTokenWindow, still fall through to the slow path correctly once the function is inlined.